The sheet-drawing file holds the whole canvas layer, both the PDF writer's canvas and the painter canvas. The PDF writer also exposes its private state through a public nested struct just so its paint engine can reach in. The canvases should move out so tests can share them. The writer should expose only what the engine needs, and nothing broader.

Right now the writer's header declares `struct Private` in its public section, with a comment saying it is shared with the painter's engine. That means anything can name it and reach the page state. The header comment on `painterDevice()` also lists by hand what the device keeps: paths, lines, rectangles, colours, two-colour gradients, dashes, clipping and text, but no pictures. That list duplicates what the engine's own header should say. Meanwhile `SheetCanvas`, `PainterCanvas` and the font-family lists sit inside the sheet's .cpp. The test file builds its own faces through `sheetFaces()` and cannot reuse any of them.

I'll move `Private` into the private section and make `PdfPaintEngine` a friend. The engine then reaches the writer through two narrow calls. `content()` gives the current page's content bytes, and `shading()` names a gradient from two points and two colours. Friendship keeps the engine's access explicit without publishing the struct. The `painterDevice()` comment will point to sheet/pdf_paint_engine.h instead of repeating the list. The canvases go into sheet/sheet_canvas.h, which the sheet file and the test include. That drops the sheet file's QFontMetricsF, QHash and map includes, and the test's own `sheetFaces()`. The engine's source still needs a look so every use of `d` goes through the two calls. Tests should confirm that gradients and text still come out the same, and that the PDF still reads back in poppler.